Searches and channel listings can walk very large folder trees, but only an explicit cancel can cut a search walk short, and the listing walk cannot be cut short at all. It runs on the control thread, so a headset that leaves or a forced disconnect waits behind a whole-disk walk. Every folder walk should stop promptly whenever its request ends, and follow the same rules for which folders it enters.

Today the folder walk helpers (isWalkedFolder, and an AncestorGuard that other search code uses against link loops) live under search, so the channel lister keeps its own ancestor list of file identities and cannot be stopped at all. I want one walk in library that both sides share, carrying a stop predicate, a per-tree start and an enter step that answers enter, skip or stop. The lister can then stop on an abandoned sink and cap its folder count. This file, with hasSubFolder and listSubFolders, keeps no ancestor state. It only has to include the header from its new place, call library::isWalkedFolder, and check the context's broader stop condition instead of cancelled(), which covers just the explicit cancel.

I keep the changes to this file minimal. Its early returns stay where they are: at entry, inside each enumeration callback, and before each child. A test should pin down two things. A request that stops some way other than an explicit cancel should end the sub-folder listing early. And the set of folders that count as walked should be the same before and after the move.